When a texture export starts, its progress dialog is placed by the toolkit's own guess rather than over the window the export came from. That guess keeps only the inside of the dialog on the screen, so if the main window sits over a screen corner or is larger than the screen, the dialog's title bar can end up above the top of the screen. The progress dialog should be centred over the exporting window whenever that keeps it whole on that window's screen. Where centring would spill off the screen, it should be shifted just enough to stay fully visible, title bar included.

The export loop creates a modal QProgressDialog with a minimum width and zero minimum duration and shows it at once. Where it lands is left to Qt. Qt centres the dialog over its parent, but it reasons about the client area and guesses at the frame. A window pushed past the top-left corner, or one bigger than the available screen area, can therefore leave the title bar off-screen. The fix belongs in the export code: before show(), the dialog should be moved to a position I compute. The text should be set first, because the label's length drives the dialog's size.

The dialog has no frame until it is shown, so I take the owner window's frame margins and use them as the dialog's. I grow the dialog's size by those margins, centre the result on the window's frameGeometry, and then clamp it into the screen's availableGeometry. I clamp right and bottom first and left and top last, so the top-left corner wins when the dialog does not fit at all. The resulting top-left goes to move(), since a top-level widget's position is the position of its frame. A null owner means I do nothing.

The test should open a top-level window carrying a panel that serves as job.parent. On the first frame it reads the dialog's frameGeometry. It should cover three cases: a window that sits on the screen, one over the top-left corner, and one larger than the screen. The dialog must always fit inside availableGeometry. Only in the on-screen case should its centre be within a couple of pixels of the window's frame centre.